The SVG pictures in the copy, search and date-calculation panels are created from bare art names and drawn stretched to the widget's rectangle. Three places turn SVGs into pixmaps, each slightly differently. I want every panel picture to load the right art and keep its proportions, with one consistent rendering path.

Today `ImagenSvg` hands whatever string it gets, such as "copia-agenda" or "carpeta", straight to its `QSvgRenderer`. That string is probably not a path the renderer can open, so these pictures may not load at all. `paintEvent` also renders into `rect()`, which stretches the art whenever its viewBox and the widget's geometry differ in shape. On top of that, there are three SVG-to-pixmap routines. The checker's `PixmapSvg` sets no antialiasing. `PixmapDibujo` renders into an explicit rectangle of the logical size. `Imagen` in Arte checks `isValid()` before painting.

I'll move `ImagenSvg` and `PixmapSvg` into one shared `ui/ArteSvg.h`. The constructor will take a resolved path, which callers get from `RecursoArte`, plus a `Qt::AspectRatioMode`. `PixmapDibujo` and `Imagen` will delegate to `PixmapSvg`, and `Imagen` keeps its cache. The shared pixmap code must fill with transparency first, set the device pixel ratio, antialias, and draw nothing when the SVG is invalid.

Every `ImagenSvg` caller has to be updated: the copy panel, the search panel and the calculation panel. Tests should pin down several things. The pixmap should be `tamanho * dpr` pixels with the right ratio. An invalid path should give a transparent pixmap. A non-square viewBox should stay undistorted under `KeepAspectRatio`. `pulsada` should fire only on a left release inside the widget.